Two test files each carry their own copy of the shipped results CSV header and the same two real November 2024 draws (6 and 13 November, with prizes). Each also repeats the same five steps to load a results history and prize store and import CSV text into them. The copies can drift apart, and any change to the CSV layout has to be made in several places. The test support code should hold this fixture data and import routine once, and both tests should use that shared copy.

Right now this test's `draws` literal spells out the full 25-column header, a synthetic 2487 row, the real 2488 and 2490 rows, and two plain-layout rows (9 November and 30 October). The `Folder` constructor builds a `ResultsHistory` and a `PrizeStore` on the directory's files, loads both, and calls `resultsimport::importText`. The results-import window test repeats the header, the same two real rows and the same import sequence. That duplication is the problem.

I'm moving the header and the two real rows into testsupport as `csvHeader`, `csvNov6` and `csvNov13`. Keeping them as separate pieces, and not as one combined fixture, lets this file put its own 2487 row between the header and the real draws and add the plain-layout rows after them. The other test uses only the three shared pieces. Because the pieces are `const char*` and get concatenated, `draws` has to become a `std::string` built from `std::string(csvHeader)`. The trailing two literals still join at compile time onto the last `+`. The import sequence becomes `importDraws(results, prizes, csv)` in testsupport, which now includes the history, prizes and resultsimport headers. The header comment records the winning entries and amounts on each date so the fixtures are self-describing.

The CSV text has to stay byte-identical to before: the same rows in the same order, with no newline lost where the literals are split across lines. Otherwise the `entries(...)` expectations that follow will shift. `importDraws` also has to keep the order of constructing, loading and then importing, so the results should come out the same. The existing assertions in both tests are the check. If they pass unchanged, the refactor preserved behaviour. I should also confirm that `csvHeader` and friends are visible through the `pickwise::testing` namespace these files use.